When a DV scene-split capture ends early, the caller only gets an error message string from the writer node. It cannot tell a full disk from a file-size limit without parsing text. After a capture stops, it also cannot see which files the capture left recorded, so it cannot let those records go once it has listed the capture. The node should report both the error number and the records.

Today ZRSceneSplitWriterNode copies only `writer.error()` into `m_error` when the writer fails in `writeLoop`, and again when the loop ends without having finished or failed. When the loop ends it also copies `result()` and `unfinished()`. The underlying ZRDVSceneSplitWriter now exposes `errorNumber()` (ENOSPC, EFBIG, or 0) and `records()`. The records stay until the caller has listed the capture and lets them go. The node discards both. The interface the node implements also gains a `records()` override, so the factory can gather records from every writer node.

I'll add `m_errorNumber` and `m_records` beside the existing members, guarded by `m_mutex` like `m_error`, and give each a locked getter. Wherever `m_error` is set from the writer, I set `m_errorNumber` from it too, so the two always describe the same failure. `m_records` is taken once, at the end of `writeLoop` under the same lock that publishes `m_result` and `m_unfinished`. That way a reader never sees a result without its records. On a fresh start (`onPause` from Stopped), both are cleared along with the other per-capture state, so a new capture doesn't report stale records or an old errno. A test should check three things: a full disk yields ENOSPC with the records of what was written kept per the writer's contract, a clean finish leaves the records available, and a restart clears both.